In the dialog preview, the tab control draws its own tab labels, so they do not follow how the view renders the form's other text, and probably come out wrong for forms such as Japanese ones. Each label should show the form's tab name, centred on its tab, on the button face colour.

Right now `writeTemplates` emits the tab control last, so it sits beneath the controls drawn over it. Its style is only `WS_TABSTOP | WS_CLIPSIBLINGS`, which means the control paints its labels itself from whatever item text it was given. That path never goes through the view's `narrowText(…, japanese_)` conversion, which is probably why labels diverge from the rest of the preview. I could try to fix how the item text is inserted, but making the tab owner-drawn is simpler. With `TCS_OWNERDRAWFIXED` in the template, the view gets a `WM_DRAWITEM` for each tab and draws the label straight from `form.tabs`, using the same conversion and the button face colour.

The template string and the view's `WM_DRAWITEM` handling are the changes here. The view handles `WM_DRAWITEM` only when `CtlType` is `ODT_TAB` and the item is its own tab, and returns `FALSE` otherwise. It also ignores any `itemID` beyond the number of tabs. The resource compile step still needs a look, to confirm it sees the commctrl definition of `TCS_OWNERDRAWFIXED`. A test should pin down that a form with tabs produces the `SysTabControl32` line carrying `TCS_OWNERDRAWFIXED`, and that a form without tabs emits no tab control line.